A sheet's cells can only be walked once the whole sheet has been read into its cell store. On large sheets the conversion sits idle through the entire read before it can touch the first row. When a sheet states its used area ahead of its rows, as most sheets do, the walk should be able to start on the rows already read while a separate thread is still reading the rest. Sheets that give no area, or whose rows arrive out of order, should keep working exactly as they do today. Abandoning a sheet should stop its read promptly.

Today `CellStore` appends words into 1 MiB blocks held as `std::vector<std::unique_ptr<uint32_t[]>>`. Each row is a `RowEntry` in `m_rows`. A `RowCursor` holds a pointer back to the store and reads each word through `m_store->word()`, which indexes `m_blocks`. Nobody can read a row until `finish()` has run, and `StoredSheet::content()` reads the whole sheet on first use. I want a reading thread that fills the store while the walking thread reads rows that are already complete.

The words themselves never move once written, because each block is a separate allocation. The containers around them do move: `push_back` on `m_blocks` or `m_rows` can reallocate while another thread is indexing them. A cursor that goes through the store is therefore unusable across threads. I could put a mutex around every word read, but that makes the hot loop slower. Reserving the vectors up front does not help either, since a concurrent `push_back` on a `std::vector` is still a race. Instead I'll make the cursor independent of the store. It will take a plain array of block pointers plus a `RowEntry`, and `word()` moves into the cursor. The store keeps its own `m_blockStarts` for its own cursors, in `row()` and `mergeRepeatedRows()`. A separate `RowFeed` keeps a fixed-size block table and a fixed-size row table that never reallocate. The feed can size those tables only if it knows the area in advance, so it publishes only after `declareBounds`.

The feed sizes its tables from the declared area. It allows one row slot per row, and enough block slots for every cell at `kMaxWordsPerCell` words, plus 2. `make_unique_for_overwrite` only reserves the row table's memory and does not touch it. The filling thread writes row entries and block pointers without a lock. Every `kBatchRows` rows it takes the mutex and stores the count with release ordering. `row()` loads that count with acquire ordering and binary-searches the published prefix, which works because the rows are in order. `waitFor(row)` blocks until the last published row reaches the one asked for, or until publishing stops or ends. `declared()` blocks until the feed has either been declared or stopped.

There are several edge cases. A declaration that comes after any row or pending cell is ignored. An area that is not `any` stops the feed, and so does a single-cell reference, because it has no colon and is never parsed as an area. If a row arrives out of order, the feed stops, because `mergeRepeatedRows` would later rearrange the rows. It also stops when the rows overflow `m_rowCapacity` or a block index overflows `m_blockCapacity`. Stopped means readers get `false` from `waitFor` and fall back to waiting for the whole content. `end()` runs in `finish()` after `flushPending()` and publishes the final partial batch as `Ended` only if the feed was still publishing. Cancellation is checked once every `kBatchRows` rows and throws, so a destructor joining the thread does not wait for the whole sheet.

Other code has to change with this. In the header, `RowEntry`, `kBlockBits` and `kBlockWords` become public, and the header gains the atomic, mutex and condition-variable includes. The sheet builder needs to parse the sheet's dimension reference and call `declareBounds`. `StoredSheet` needs a reading thread that calls `publishTo` before the first add and stops the feed whether the read succeeds or throws. It also needs to send text lookups through `content()` instead of `m_content`, because `m_content` stays empty while a background read is running.

Tests should cover these points:
- Rows become visible before `finish()`, in batches, and the tail appears at `end()`.
- An out-of-order row stops the feed, and the merged result still comes out correct.
- Rows beyond the declared area stop the feed instead of overrunning it.
- A late or single-cell declaration publishes nothing.
- `cancel()` aborts a long read.
- `row()` and `mergeRepeatedRows` return the same cells as before through the new cursor constructor.